When a duplicate is about to be deleted, the tool cannot tell whether some other program still has that file open or mapped. A copy in active use can therefore vanish from under the program using it. Opening a folder entry by name also always follows a symbolic link, so a caller cannot insist on the entry itself. The file layer should let removal confirm that nobody else holds the file for the whole check, and should be able to refuse links.

Today `OpenIn` first tries `openat` with `O_NOFOLLOW`. On `ELOOP` it always follows the link by hand through `FollowEntry`, so a caller that wants the entry itself has no way to say so. I'm adding a `Links` parameter that defaults to `Follow`, so existing callers are untouched. With `Own`, the `ELOOP` case returns `kRefused`, the same as any entry that is not a regular file. That is the answer a removal step needs when it must act on exactly the name it walked.

For the "in use" question I want a write lease, `F_SETLEASE` with `F_WRLCK`, on the open descriptor. Scanning other processes' descriptors is costly and leaves a gap before the delete. An advisory lock only sees cooperating programs. A lease is granted only when no other open file description or mapping of the file exists, the caller's own other descriptors included. I map `EAGAIN`/`EBUSY` to `InUse` and every other failure to `Unavailable`, which covers not being the owner and a file system without leases. While the lease is held, a new open waits, and `F_GETLEASE` then reports the lease's target state instead of `F_WRLCK`. Checking for that tells me whether someone came along during the check.

The catch is SIGIO, which the kernel sends to the holder and whose default action ends the process. I set it to ignored once, but only if it is still `SIG_DFL` without `SA_SIGINFO`, so a handler the program installed itself stays. The header comment spells this out.

Tests should pin down these cases:
- A lone descriptor gets `Held`.
- A second descriptor opened first gives `InUse`.
- An open from another process while the lease is held makes `LeaseUndisturbed` false.
- Dropping the lease lets that open proceed.
- A symlink opened with `Own` gives `kRefused`.
- A pre-installed SIGIO handler survives.